The key table's comment says its rows follow what Qt 6.4's xcb platform was seen to deliver, but it does not point to the single place that records which Qt the key reading follows. If someone builds against a different Qt, the table's claim can silently go stale. The comment should name that one shared reference so the table is rechecked together with everything else.

This file's table, kRows, maps keysyms beyond Latin-1 to the Qt keys that Qt 6.4's xcb platform gives them, such as ISO_Level3_Shift to Key_AltGr and ISO_Left_Tab to Key_Backtab. Its comment names Qt 6.4 and the test that types every key. Meanwhile x_key.h is gaining kKeysReadAsQt, which records the Qt version the key reading follows: the key functions, this table and the keyboard modifiers. The other comments that cite Qt 6.4 now point to that constant, and this comment should too, so a reader knows where the version is pinned and what has to be compared again when it changes.

Only the comment changes here; the rows stay as they are. I keep the explicit "Qt 6.4" and the test reference, so the comment still reads on its own, and add the constant and its header as the shared anchor. No behaviour changes, so this file needs no new test. The key tests elsewhere are what name the Qt they compare with.